One test case builds its whole fixture by hand: it prepares the home with one updatable application, fakes a Homebrew under /opt that announces an upgrade, waits to be released, installs Palette 5.0 and leaves a mark when sent SIGTERM, then writes the state file with Palette's cask on Auto and marks the first launch as done. That setup is long, sits in the middle of the test, and cannot be reused by other cases that need the same waiting Homebrew. The wanted outcome is a test that gets this ready-made home from shared test support in a single step, with the same behaviour as today.

Right now the case calls preparerMaison, then links a palette 4.2 cask under /opt/homebrew/Caskroom. It writes a shell script as /opt/homebrew/bin/brew that traps TERM to touch brew-terme and exit 143, records its arguments in brew-lance, prints an upgrading line and polls for brew-suite. Once that file appears, it rewrites Palette's Info.plist to version 5.0. The case then sets the brew script to owner-only read, write and execute, writes {"casksAuto": ["palette"]} to fichierEtat(), and sets ilvaren.premierLancementFait to true in the user settings. None of this is specific to the assertions that follow. It is fixture, and other cases that drive an upgrade through a blocked brew would need to copy it.

I am moving all of it into a helper beside preparerMaison, called preparerMaisonAvecBrewEnAttente. It returns Palette's path, or an empty string if any step fails, so the test keeps a single check on palette.isEmpty(). Returning empty on failure replaces the individual QVERIFYs. The helper has to check every write and the permission change itself, or a broken fixture would reach the test silently. The script's contents, the marker names and the order of the steps must stay exactly the same, because the rest of the case probably waits on brew-lance and brew-suite and checks for brew-terme. The header comment should state those names.

The case itself should behave as before. After the change it must still pass, and its later steps still rely on the first launch being done and the cask being on Auto.